The simulator's fault options are declared twice: once on the command-line options and again on the plan that the fault doubles read. The two sets use different names for the same setting, and the plan is filled from the options with a long positional brace list. That list breaks quietly if a field is added or reordered, and the mismatched names make the code hard to follow. I want the fault plan to come straight from the command line as it is, under one set of names. The fault behaviour and its descriptions must stay exactly the same.

Today `InstallFaultDoubles` reads a `FaultPlan` whose field names differ from the options that feed it. The plan has `createThreadFailures`, `failCall` and `slowWritesMs`, while the options have `failCreateThreads`, `failWalkCall` and `slowLogWritesMs`. The plan's `failCount` is a plain count, but the option is optional, so the caller fills it in with `value_or(1)`. The only link between the two is a twelve-element positional initializer in `DoublesFor`. Several of its fields have the same type, so a swap or a forgotten field would compile and then run the wrong fault.

One fix is to keep both structs and write a named conversion function. That still leaves two lists of fields to keep in step. I'd rather make `Options` derive from `FaultPlan`, so the fields are declared once and `DoublesFor` can just copy `options` into the plan. To do that, the plan's fields have to take the command-line names and types. In the plan's header, `createThreadFailures` becomes `failCreateThreads`, `failCall` becomes `failWalkCall`, `slowWritesMs` becomes `slowLogWritesMs`, and `failCount` becomes an optional. The plan's other field names and types probably already match the options, but I need to check that against the header. The options header then includes the fault doubles header and drops its own copies of these fields. Copying into `FaultPlan` slices off the other options, which is fine, because the lambda captures only the plan and the benchmark flag.

The default of 1 for an unset `failCount` moves into `InstallFaultDoubles`, at the `InstallCallWalk` call, so the walk behaves as before. `CountedCreateThreadText` also needs the new name. Its ", then " joiner should still depend only on whether there is a counted failure count, and the text for every-call failure is unchanged. The option table in sim/option_table.cpp probably refers to fields by member pointer, and those pointers need to resolve through the base class; I still need to check that. A test should confirm that a walk fault given with no count fails exactly once, and that given counts, thread-failure counts and slow-write delays reach the doubles with their descriptions worded as they are now.